When a host processes audio on a pool of threads that take turns, only the thread that ran the most recent block is treated as an audio thread. A program change made on another pool thread, outside its blocks, then asks the host for a display update straight away, from audio context. The fix: every thread that has run a block counts, so the request waits for the host's next idle call.

Right now renderFrame stores its thread id into a single atomic, blockThread, and onAudioThread compares the caller against it or checks getCurrentProcessLevel for kRealtimeProcessLevel. With a thread pool, the id is overwritten by whichever thread ran last. An earlier pool thread that changes the program between blocks is no longer recognized, so setProgram calls updateDisplay directly instead of leaving it owed. I could widen the check with more host queries, but the process level is already consulted and evidently not enough. So I'll remember every thread that has run a block. This happens on the audio side, so it can't lock or allocate. I'll use a fixed array of 16 lock-free atomic thread ids. noteCurrent returns early when the id is already held. Otherwise it claims an empty slot with compare_exchange, and when all slots are full it overwrites one in round-robin via a counter. Relaxed ordering is enough because each slot is only read for identity. The static_assert on lock-freedom moves into the new class, and the header comments need updating.

The test should make two threads that are alive at once, so their ids differ, both run blocks. Each then changes the program, including the first thread after the second ran the latest block. No display update should happen until effEditIdle on the main thread, and exactly one update should follow. The program should end at 4.